The quennick command line has no way to reach the engine that keeps older versions of a file. Add a "history" sub-command that lists, restores and manages those kept versions. This lets people work with version history from scripts and terminals, not only through other front ends.

The dispatcher holds a constant Commands table of TCommand entries. Each entry pairs a name with a one-line description and a Run function, and covers delta, diff, find, sync and probably more. The main routine probably matches argv against these names and also prints the descriptions in its usage text. Version history has no entry, so it cannot be reached from the command line. The fix follows the existing pattern. I include a new header, cli/HistoryCommand.h, that declares RunHistoryCommand, and I add a table row with the name "history". This is better than special-casing the name in the dispatch logic, because help output and lookup both come from the table for free.

I place the row after "delta", matching the include order, although ordering probably only affects help listing. The header and its implementation still need writing, and the build files probably need the new source added. A test should check that "quennick history" reaches RunHistoryCommand. It should also check that the usage text shows the "history" line with its description.